On the refund screen, typing a grouped thousand such as "1,000" (or "1.000" where the decimal mark is a comma) into a line's quantity or amount box leaves a wrong quantity behind. Because the box reads each keystroke, the partial text "1,00" is taken as 1, and that 1 stays queued for refund while the warning about thousands separators shows. The line should instead count for nothing, the refund should not be processable, and the explanation should stay until a plain number is typed, in both English and German notation. Separately, a sale with no discount should show its discounts in history as "₵0.00", with no minus sign.

Today, when the refund view model gets typed text it cannot read because it holds grouped thousands, it sets the thousands-separator message and keeps whatever quantity the line already had. The earlier view-model test relies on this: it sets the beef line to 0.5, types "1,000", and expects 0.5 to remain. The assumption is that the kept value is the cashier's last real choice. At the keyboard that assumption fails. The box updates on every keystroke, so "1,000" arrives as "1", then "1,", then "1,0", then "1,00" (which reads cleanly as 1), and only after that "1,000". By the time the warning shows, the kept quantity is 1, and the Process button is still enabled for a refund nobody asked for.

The fix I am choosing is to take the line out of the refund whenever the text carries grouped thousands. Its return quantity becomes 0, so nothing can be processed on that basis, and the message explains why. I considered two alternatives. The first is to keep the old "keep the last value" rule and be cleverer about which earlier value counts. That does not work, because a prefix like "1,00" is a legitimate amount taken on its own. The second is to stop the spin box from accepting separator keys at all. That would leave the cashier with a box that silently ignores keys and never says why. Setting the quantity to 0 while keeping the message is honest about what the screen will actually do.

The same reading has to hold where the comma is the decimal mark. There, "1.000" is a thousand and must be refused, not read as 1, and "1,5" is one and a half. The companion changes for the cart discount, the till's opening float and the purchase-order receipt sheet apply the same rule. This screen test therefore runs each case twice: once in the default locale, and once inside a German locale switch held only for that iteration. A std::optional owns the switch so that it is undone between cases.

The widget-level edge cases are what this test is for, and the view-model tests cannot reach them. On the rice stepper, selecting all and typing the grouped text must show the message, leave the rice quantity at 0 and disable the process button. Tabbing away must then show "0" in the box, because that is the value it now stands for, and the message must still be there. Typing a plain "2" must take 2, clear the message and enable the button again. On the beef amount field, which is a line edit, typing the locale's "1.5" or "1,5" must give 1.5. Backspacing twice and typing the rest of the grouped text must end with the field showing the grouped text itself, the message shown, and the beef quantity at 0, not 1.

Separately, the sales history detail for a sale with no discount probably shows a signed zero today. This is the same "-₵0.00" problem the cart panel and the till variance text are being fixed for: the sign should follow the cents actually shown, not the raw double. I add a history test that sells a one-rice cart a minute later, so that it is the top row, opens it, and expects "saleDetailDiscounts" to read "₵0.00". Whether the history view formats through the same helper as the cart still needs a look.

Both tests live in the existing screen fixture. The refund test needs only the locale include and <optional>, and neither test needs a new fake.